The demo tests that drive the fake control library open it themselves with dlopen and look up its entry points with dlsym. That ties the test to POSIX dynamic loading and duplicates loading code that other tests probably need as well, such as the ODBC tests. We want this test to use the shared test-support way of opening a library and fetching its exported functions. The test should behave exactly as before: it reads the calls recorded in the fake control, names the member that should fail, and the setup check still stops the test when the library or either entry point is missing.

Right now the test keeps its own TFakeLibrary struct. It calls dlopen on VX_FAKE_CONTROL_PATH with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, then uses dlsym to look up FakeControlTakeCalls and FakeControlFailOn as raw function pointers. Fake() holds one static instance of it. SetUp asserts that the handle and both pointers are non-null and prints dlerror() if not. Calls() and FailOn() go through those stored pointers. The file pulls in dlfcn.h only for this.

Dynamic loading is platform code and does not belong in a test body. I will replace the local struct with vxtest::TFakeLibrary from OdbcTestSupport.h, built from the library path as a QString, and fetch each entry point through its typed Get<Signature>(name). I could keep a struct that caches the two pointers. Instead I look up by name at each use, which keeps the call site close to the exported symbol name and leaves nothing to go stale. Each lookup is cheap, and these calls are few. Fake() stays a function-local static, so the library still opens once and stays open.

There are edge cases to check in the shared helper. Get has to return something testable as false when the library failed to load or the symbol is absent, because SetUp depends on that to stop before Calls() or FailOn() call through a null pointer. Once that assertion passes in SetUp, the later lookups should succeed. The message from dlerror() goes away, so a failed assertion explains less unless the helper logs why. The old code kept the library resident with RTLD_NODELETE, so I should check how the helper's load behaves across the program's lifetime. The fake control is also loaded through the registry entry in ClassesRoot, and the test and the COM hosting code need to see the same recorded-call state. Whether they do depends on how the helper loads the library, and I need to confirm that.

The build has to give this test target access to OdbcTestSupport.h and its implementation, and I need to look at the build files for that. The existing tests in this file are the check. SetUp clears the calls and resets FailOn before each test, and the scenarios that assert on recorded calls and induced failures should still pass unchanged.